Transaction records written by the till for a sale, for removing a line from an open account, and for cancelling an account leave their moment unset. Records bound for the shared shop database need the time each operation happened, taken from the till's own clock.

In SalesSession, commitSale and removeLine each build a TransactionRecord and fill in only the operation ("Prodej" or "Odebrání") and the account path relative to the data directory. That record then goes to AddWrite or AddRestockWrites. The moment field stays default, so anything downstream, probably the outbox that serializes a moment as year through second, gets no real time. I will set record.moment from clock_.localNow() right after the account is filled in. I use the session's injected clock, not the system time, so a test can give each till a fixed starting second and check the result.

SaleFinishing::emptyAccount builds a "Zrušit" record the same way and needs the same one-line fix from its own clock_. I also need to check for any other place that builds a TransactionRecord. A multi-till test against a real database should check that the stored moments match each till's clock.